Unpack with a target directory changes the process's current directory and reopens the package by path. It checks the job log clash by path too. The package is read through stdio with errno reporting. Callers that already hold the package open have no way to inspect it.

What is wanted is to inspect or unpack a package that is already open. The checks should be made on that one open file, and the process-wide current directory should not be moved.

Today the inspect header exposes InspectPackage and a path-only InspectPackageFile. The path version stats the size with std::filesystem::file_size and opens the file with stdio. It records open, seek and read failures itself through RecordSystemError. The header also declares DisplayText, and the CLI pulls in the inspect header just to get that.

I want an overload of InspectPackageFile that takes an open InputFile, reads its size from the file, and uses ReadAt. The path overload then only opens the file and forwards. It resolves the path against the working folder, and the header comment should say so. DisplayText moves to its own header, so the console and unpack code include that instead. I keep its declaration out of the inspect header, though the inspect header still includes its header. Unpack opens the package once, against the starting folder. It checks that one handle against the job log with IsSameFile and hands it to UnpackPackage. The target folder is scoped in with ScopedWorkingFolder instead of a global chdir.

Edge cases are a package that cannot be opened, a failed size query, and a package that is itself the job log inside DIR. A test should pin that a relative package still resolves against the starting folder when DIR is given. It should also pin that the job-log clash is refused, and that CRC blocks still stop on a cancel.